When a client is blocked or unblocked, the saved client state and the router's ACL can disagree if the daemon ends partway through. The wanted order is: a block is recorded before the ACL entry is added, and an unblock is recorded only after the entry is deleted. A restart then finds the client still counted as blocked and can clean up.

set_acl changes a ClientRecord's blocked field and drives the simulated router, which appends ACLAddEntry or ACLDelEntry lines to the sim log. I still need to check the order in which it updates the record and persists it relative to those router calls. The risk is a window where the router has an entry that the saved state does not know about. That would happen if a block were saved only after the add, or an unblock saved before the delete. Only "counted as blocked, maybe without an entry" is recoverable. A later unblock or restart can then issue a delete that is probably harmless if the entry is missing.

To observe this without killing a process, I am giving set_acl a notification hook that fires at the moment the state change is committed, that is, before the first add and after the last delete. The test, AclChanged, sets the hook to snapshot the sim log and the record's blocked value. It calls set_acl(rec, 0) and then set_acl(rec, 1), and expects two notifications. The first sees an empty log with blocked at 1. The second sees both the add and the delete lines with blocked at 0. The test resets the hook to nullptr afterwards so other tests are unaffected.